The header shared by the chart-writing code exposes placement internals: the Box and Placed structs and the two functions that draw the empty-data note and the limit labels. Every caller has to create a Placed and remember to draw the note before the labels. We want one call that does both in the right order, with the placement details private to the file that implements them.

Today the header declares Box and Placed, plus writeLimitLabels and writeEmptyNote, each taking a Placed by reference. writeSweepChart builds a Placed on its own and calls writeEmptyNote and then writeLimitLabels. The order matters because the labels must avoid the note's box. Placed holds CHART_MAX_LIMITS + 1 boxes, which is one for the note and one per limit, and it is the only link between the two steps. Nothing outside that sequence has a reason to see these types, but any future caller could still swap the order or reuse a stale Placed.

I will declare a single writeNoteAndLimitLabels(out, c, p) in the header. I will move Box and Placed into the anonymous namespace in the implementation file, where overlap already lives, and make the two writers file-local, with their comments moved along with them. The new function creates the Placed locally, so the note-first order can no longer be broken. The caller in writeSweepChart becomes that one call.

The SVG output should not change at all. A test that compares a chart containing an empty note and several limits against the output from before this change would confirm that.